Textured models whose textures are DDS files (DXT1-compressed, as many DirectX .x models ship) load with those parts left in their plain colour. Qt has no DDS reader here, so the texture counts as unreadable. The loader should read these textures the way it already reads TGA files. It should accept the extension in any case (skin.DDS as well as skin.dds), use only the top mipmap level, and keep the current behaviour for a file it cannot read: the part stays uncoloured and the log names the file once, with a Chinese reason.

Today ReadTexture tries Qt's QImageReader first. Only when the extension, lowercased, is ".tga" does it pin the reader's format, turn off auto-detection, and on failure fall back to ReadTga on the file's bytes. Every other extension that Qt cannot read ends in ReaderFailure. A DDS texture therefore probably fails with a Qt message, and the face is drawn without its image.

The existing shape makes the fix clear. I add a ReadDds with the same signature as ReadTga, returning the same TgaImage of width, height and RGBA rows. I then replace the tga flag with a pointer to "our own reader", chosen by extension. The format hint becomes the extension without its dot, so a DDS plugin, if one is ever installed, still gets the first try. Converting the result into a QImage is the same code for both readers, so only the variable names change.

The reader's own work has edge cases. It decodes only the first mipmap level and must not take a following smaller level for it. A file cut short, even by part of a block, must be refused with a reason that has no Latin letters apart from the format's name, just as with TGA. In DXT1, when the first colour is not larger than the second, index 3 means transparent, so the decoder has to honour both block modes.

For tests, the helper library needs an EncodeDds that writes a DXT1 file exact for blocks of at most two 5:6:5-exact colours, followed by a green next level. The load test needs two cases. An upper-case "skin.DDS" must be drawn, which checks that the extension is matched case-insensitively. A "cut.dds" missing the next level and one byte of the first must be reported, with "DDS" stripped before checking for Latin letters. The picture test should also draw a 4 by 4 DDS and check that the texture is drawn the right way up, proving the blocks are decoded in the right order and not left white.